Every feature object (contact permissions, candidate reporting, the busy overlay, the cohort picker, device registration, and others) takes the whole ViewController just to show an alert or to reach a view, a service or the member lists. That ties each feature to the central controller. It makes features hard to test on their own, and it hides what each one really depends on. The goal is for features to receive only the collaborators they use, for example alert display or what a screen needs to build itself. Existing callers of the controller's alert methods must keep working unchanged.

Right now the controller header declares the AlertButton struct itself. The controller's showAlert builds an AlertContent: title, message, cancel button title, other button titles. It keeps the actions in alert order, with the cancel action first only when the cancel title is non-empty. The onButton callback runs the action at the pressed index if that index is in range and the action is set. The result is handed to platform.alerts. showOfflineAlert wraps this with a fixed Norwegian offline message and an "OK" button. Because this lives on the controller, Contacts, CandidateReport and others hold m_vc to call showAlert as well as to reach the platform, the member lists, the cards or the service.

I want to move the alert logic into its own object in the shell layer. It is built from platform.alerts and owned by the controller as m_alerts. AlertButton moves with it. The controller keeps showAlert and showOfflineAlert as inline forwards, so callers I'm not converting yet stay valid. I also add a screenKit() accessor that bundles the toolkit, m_screenState and m_view, because screens like BusyOverlay and CohortPicker need those. The alternative of slicing the controller with an interface would still leave features depending on one wide object, so I pass narrow pieces instead. m_alerts must be declared before anything that uses it during construction. It sits right after m_navigator and before m_view, and the initializer list follows the same order.

The converted features then take references: Contacts gets the address book, member lists and alerts; CandidateReport gets the cards, the service and alerts. DeviceRegistration no longer calls into the site token itself, so I connect its registered signal to m_siteToken->updateToken() in the constructor. Tests should pin the button-index mapping with and without a cancel button, confirm that a button without an action just closes the alert, check the exact offline text, and check that CandidateReport can be built with a fake alerts object.